Recording a shortcut treats keys without Control, Alt or Super badly in two ways. A plain key such as D, or Shift plus a letter, only beeps, with no hint of what is wrong. A function key on its own, such as F6, is rejected with "F6 needs a modifier", even though a bare function key is a perfectly good hot key. The recorder should accept and grab a lone function key, subject to the usual clash checks. Other keys pressed without a real modifier should get the "needs a modifier" prompt and tooltip, and Shift should not count as a modifier.

Today decideRecordedKey runs two gates. If no primary modifier is held and the key is not a function key, it returns Kind::refuse with no shortcut, and the widget just beeps. Whatever passes is built into a Shortcut with the function flag stripped. If that shortcut is not isGrabbable(), the answer is needsModifier. In practice this catches only a lone function key, so F6 alone, F12 held elsewhere and F6 already used by "Pen" all end up as needsModifier. The header comment says so outright: a function key alone passes the modifier rule but is never grabbed. That is the wrong way round for users. The key that deserves an explanation gets a silent beep, and the key that should work is turned away.

I'll fold both gates into one. If there is no primary modifier and the key is not a function key, return needsModifier carrying the shortcut, so the prompt can name it ("D needs a modifier", "Shift+K needs a modifier"). Everything else moves on to the hotkey-clash and system-clash checks and then to store. With that, Kind::refuse has no use. I'll drop it from the enum, make needsModifier the default kind, and remove the refuse case in handleKeyPress. That case is where the beep lived; the widget test still expects one beep on D, so askForModifier must be what beeps. I'd rather remove refuse than keep it for a shape nobody produces. The check now tests shortcut.key() rather than the raw code, so isFunctionKey probably moves next to Key and Shortcut and takes a Key. The grabbing side also needs a look, because a lone F6 must actually be grabbed and isGrabbable() presumably refuses it now. The tooltip's list of modifiers drops Shift.

Edge cases: Fn and Caps Lock are not modifiers a grab can hold. F6 pressed with them should store as bare F6, with the function flag cleared as before. Shift alone with a function key still stores. Shift with space or a letter is needsModifier. Arrows without a modifier are needsModifier too. A lone function key still hits the clash checks: F12 held elsewhere gives systemClash, and F6 taken by "Pen" gives hotkeyClash titled "Pen".

The rules test should pin all of that down, including the exact decisions for 'a' and F6 alone and that F20 stores. Separately, the prompt drawn while recording does not repaint when the placeholder changes. The placeholder setters should also trigger a full update, and the widget tests should check that a whole-box repaint happens after a refused key.